A run currently takes the folder lock from the FF folder's name alone, while opening and holding the folder is a separate matter. The lock should belong to the folder the run actually holds open, so that two runs on the same folder still wait for each other, even when one names it differently, for example by its short form without the trailing backslash. When a run ends it should let go of the lock before the folder. A run whose thread ends without letting go must still leave the folder free for the next run. Both should report whether they succeeded.

Today these Windows tests call `lockFolder(folder, lock)` with a path and a `FolderLock`. Nothing holds the folder first. Elsewhere the run's held folder becomes a value that `holdFolder` fills and that reports success, and `leaveFolder` now unlocks before it calls `releaseFolder`. So `lockFolder` now takes the held folder along with the name, and it gives back a result. The tests have to do what a run does: hold the folder, then lock it. I add a small `holdAndLock` helper that chains `holdFolder` and `lockFolder` and stops at the first failure. I keep it in the test rather than in the production code because the run holds the folder in its own step.

The first test still checks that a second run on the same folder, named in its short form without the trailing backslash, waits. It checks that the waiting message repeats the name as given. Each side now owns its own held folder. Cleanup follows the run's order: unlock, then release the held folders, then remove the directory. Where the main thread takes the first lock, I assert on the combined result instead of ignoring it. The waiting thread's result is left unchecked, because the test reads `locked` and `second.held`.

The second test covers the abandoned mutex. A thread holds and locks the folder, then ends without unlocking. The next hold-and-lock must succeed and leave `next.held` true. Afterwards the test unlocks and releases the next run's folder, closes the ended run's handle by hand as before, and also releases that run's held folder so that the directory can be removed. The things a test must pin down are the wait across the two names for one folder, and a free folder after an abandoned lock.